XML that comes from outside (ERP files, authorizer answers, files loaded from disk) is checked only against a total size before libxml2 parses it, and loading from a file or a string goes through different paths. A text under 64 MB can still hold extreme nesting, huge attribute lists, enormous single texts or millions of elements, so parsing, the reader and the DANFE can take far too long and use far too much memory. Every external XML should be refused with a clear message naming the limit it exceeds, before any parsing. Files too large should be refused before they are read.

Today `LerXmlSeguro` compares `texto.size()` with `limite` and then hands the text to libxml2. Its header comment says it also refuses a DTD, and that refusal happens during parsing. `TNotasFiscais::LoadFromFile` does its own `file_size` check against `kTamanhoMaximoXml`, throws `std::runtime_error` with messages of its own, and copies the stream through an `ostringstream`. `LoadFromString` checks nothing before it starts splitting the text into documents. The size is the only bound anywhere, and at 64 MB it is far beyond any real message.

I want the limits to hold before libxml2 builds a tree. Parse options or checks on the tree come too late, because the time and memory are already spent by then. Walking a SAX stream would mean maintaining a second parser. So I will write `VerificarLimitesXml`, a single linear pass over the bytes, driven by a `LimitesXml` struct: total size, depth, attributes per element, the length of one text, and the number of elements. The pass does not judge well-formedness; the parser still does that. `LerXmlSeguro` will fill in `tamanho` from its `limite` argument and call the check. It will also throw "XML com DTD não é aceito" as soon as it sees `<!DOCTYPE`. I will lower `kTamanhoMaximoXml` to 16 MB, since an authorizer message is at most 500 KB.

The scan has several edge cases. Comments and processing instructions are skipped up to `-->` and `?>`. A CDATA section adds its content to the current run of text and does not reset it, because a section and the text around it form one text. Every other piece of markup resets the run. A closing tag lowers the depth, but never below zero. In an opening tag, characters inside quotes count toward the length of that attribute value. An `=` outside quotes counts as an attribute. A `>` inside quotes does not end the tag. A stray `<` ends the tag and is scanned again as new markup. A self-closing tag is checked against the depth limit but does not raise the depth. An unterminated comment, CDATA section or tag runs to the end of the text, so the loop ends without reading past the buffer. Every limit is exceeded only strictly, which means a text exactly at a limit passes.

For files, `LerArquivoXml` asks `std::filesystem::file_size` first and refuses anything over the limit without opening it. Otherwise it reads straight into a string of exactly that size. It throws `ErroXml` with the same size message that `LerXmlSeguro` uses, so both paths report alike.

The same change reaches other places. `LoadFromFile` shrinks to a call to `LerArquivoXml`. `LoadFromString` runs `VerificarLimitesXml` on the raw text. `ProximoDocumento`, which currently reads a tag name of any length, should cap the name and skip a `<` whose name runs too long, so the splitting stays linear. Callers that caught `std::runtime_error` from the file path still work, since `ErroXml` derives from it. The messages change, though, and anything that compares them probably needs a look.

Tests should push each limit exactly one past its value and check the message, and confirm that the value itself passes. They should cover text split around a CDATA section counting as one text, a `>` inside an attribute value, a deep chain of self-closing tags that stays shallow, and a DOCTYPE giving its specific message. Finally, an oversized file should be refused by size, and a normal NF-e should still load.